The tests for the temperature sub-pages do more than they should. ResistanceRoundingRegressions already pins the Pt1000 roundings that once came out wrong, but it also sweeps every tenth of a degree from 0 to 850 °C. In that sweep it compares the page text against the equation formatted with printf "%.7g". That is a second copy of the rounding rule rather than a stated expectation. The coefficient-cell border check is also wordier than it needs to be. Trim these tests so they state their expectations directly, without losing what they pin down.

Today RtdTexts.ResistanceRoundingRegressions checks three fixed Pt1000 values, at 1.4, 2.2 and 4.8 °C, each with a comment giving its old wrong text. It then loops i from 0 to 8500 and compares RtdTextsFromTemperature against snprintf "%.7g" of PtResistance(t, 1000). That loop is the only reason the file includes platinum.h and cstdio. It also restates the formatting rule instead of naming what the page should show. The neighbouring equation and root-finder tests are moving the same way, dropping their independent reimplementations in favour of stated values. So I want this file to keep only the named regressions.

Dropping the sweep gives up broad coverage of the rounding. I accept that here because the pinned values are the cases that actually broke. The equation tests probably cover PtResistance itself, though I still need to check that before relying on it. Once the loop goes, the platinum.h and cstdio includes have no users and should go too. I need to confirm nothing else in the file uses snprintf or PtResistance. The string and utility includes still appear to be used elsewhere in the file, so they stay.

In CoefficientCellsShareTheirBorders, the loop over kCoefficientCellCount holds two braced ifs, each wrapping a single EXPECT_EQ. I will make each one a single line. The conditions stay exactly as they are: i % 3 != 2 && i < 15 for the horizontal neighbour, and i < 12 for the one three cells below. Each check keeps its << i trace, so behaviour is unchanged. The three regression expectations stay exactly as written.